Loading the configuration file has several rough edges. A CA bundle path that names a named pipe or a device can hang the load, and the checks on the path run separately from the read. A value or key holding control characters is echoed raw into error messages, which can break lines or act on the terminal. An account or region listed twice goes through unnoticed and gets scanned twice. A role duration too large for a signed number is reported as some other number. The external ID can appear in later messages. Each of these should be refused or shown plainly instead.

Today `certificate_bundle` asks the filesystem whether the path exists and whether it is a regular file, and only then opens it with an `ifstream` and reads up to `LARGEST_BUNDLE + 1` bytes to spot an oversized file. The checks and the open are separate steps, so what gets read need not be what was checked. The other readers in the project are moving to `base::files::InputFile`, which opens first and then judges what it opened. I want this reader on it too. `open_if_present` gives an empty optional when nothing is there, which maps to `FileNotFoundError`. `read_up_to(LARGEST_BUNDLE)` gives an empty optional when the file is over the bound, which keeps the existing "larger than 16 MiB" message. An `InputFileError` whose problem is `unreadable` becomes `OSError`, and any other problem, probably a directory or a pipe, becomes `ValueError` carrying the error's own text. `fail` is `[[noreturn]]`, so dereferencing `file` and `content` after those checks is sound.

Messages from `Checker::fail` join the path, the key and the problem. The key and the problem often quote the file, for example a region or an account number as written. A newline or an escape sequence in there can split the message or change the terminal. The `Checker` is the one place every such message passes through. So I pass the whole assembled string through `untrusted::printable` there, instead of escaping at each call site, where some would be missed.

A repeated account or region is almost certainly a copy-and-paste slip, and it doubles work and output. After `account_ids` and `aws_regions` are filled and each item is checked, I walk the list once. I keep a map from each item to the index where it first appeared, using string views into the vector, which outlives the map. On the first repeat I fail with the key and the index of the second place, quoting the item and naming the first index. That way the user can find both entries. Reporting only the first repeat matches how the checker stops at the first problem elsewhere.

`duration_seconds` is read with `get<long long>()`. A JSON/YAML number above the signed maximum is stored as unsigned, so it wraps, and the message shows a number the user never wrote. I compare in the value's own kind, `uint64_t` when `is_number_unsigned()` and `int64_t` otherwise. A small generic lambda keeps the bounds in one place. The message shows `value->dump()`, the number as written. Only after the range check passes do I read it as `int`, which is safe because the bounds fit.

The external ID is checked and then kept in the settings. An AWS answer can quote the request back into an error. So once it is valid I hand it to `untrusted::hold_secret`, and later messages mask it. It has to be registered after validation, so that the config error for a malformed ID is not masked.

Tests should pin these down. A duplicate in `account_ids` and in `aws_regions` should give the exact key, index and first index. A key or value with a newline or escape should appear escaped in the error. A duration of 2^64−1 should be refused and echoed as written, while the bounds themselves are accepted. For the CA bundle, a FIFO should be refused without blocking, a directory refused, a missing file should raise `FileNotFoundError`, and a file over 16 MiB should fail with the size message. The external ID should be masked in a message raised after loading.